The run window's chart has no title, while the status page already heads its chart with the profile, the day and time the firing started, and the kiln. Operators want the desktop chart to carry the same title, worded identically in both places.

Today the title is built only inside Status_Words_Json. It joins the profile name, the start clock and the kiln name with " · ", leaving out empty parts. The start clock is worked back from status.Clock minus Real_Elapsed in the time unit, and it is written only when a profile is loaded and Real_Elapsed is above zero. The run window cannot reach any of this. Copying the loop into the window would let the two titles drift apart, so I am declaring a shared Firing_Title(status, style) next to Firing_Status and including quantity_text.h for Number_Style.

The status code's "loaded" test is probably local to that function. The shared version can only see the status, so I am treating a non-empty Profile_Name as loaded. It has to work out the unit seconds itself, with "H" meaning 3600 and anything else 60. Status_Words_Json then calls Firing_Title, and Refresh_Chart passes it to a new Show_Title. A test should pin the title to "quick_test.txt" once the profile opens, and to the same name followed by " · 5 Dec 2026, 09:00" once the firing runs.